When the program starts for the first time with no desktop available, the input dialogs cannot be created. Their empty result looks exactly like a user cancelling. The first-start credential prompts then store empty values and clear the first-run mark, so a later start on a desktop never asks for the credentials. Callers need a way to tell "could not show" apart from "cancelled".

Today InputRequester returns an empty Text both when the user cancels and when CreateWindowExW fails to make the dialog window, for example with no desktop. The header gives the caller nothing else to go on. The settings code calls it three times in a row and writes each answer straight away, then sets FirstRun to 0. A start without a desktop therefore settles the first run with blank credentials. I could make an empty result mean "not shown", but an empty answer is a legitimate user input. A separate result keeps the Text return as it is. So I'm adding an optional bool* shown, defaulting to nullptr, so existing callers compile unchanged. It is set right after CreateWindowExW, from whether the window exists.

The settings side then asks the prompts in turn, stopping at the first that cannot be shown, before writing anything. It writes only if every prompt was shown. LoadSettings deletes a file it has just created when nothing could be asked, so the next start is still a first start. A test should pass &shown through a real dialog and check that it comes back true.